The shared master-data pattern test does not fit the common test-driving helpers that the other screen tests now use. It still selects rows and reads grid contents through window-level shortcuts, while the shared helpers work on a grid directly. It also assumes every window's export button is called "cmdExport". The part maintenance window names it "cmdexport" in lower case, so the mode checks and the export test do not find the part window's real button. The test should drive every window through the shared helpers and use each window's actual export button name.

This test runs one set of checks across several master-data windows: the enabled state of controls in each mode, whether Cancel reselects a row, exporting the grid, storing a new code, and listing a row whose writer is unknown. Today it selects rows with clickRow(window, row) and reads results with gridColumn(window, col) and gridRow(window, row). All three take the window and find the grid themselves. The other screen tests, such as the user, function and man-hour ones, now use support::press, support::clickCell(grid, row), support::gridColumn(grid, col) and support::enabledOf. The cell and column helpers take the grid widget. I want this file to use the same helpers so there is one way to drive a screen.

The grid helper already exists here: grid(w.get()) returns the window's grid and is used for rows() and rowSel(). So each window-level call becomes the grid-taking form on grid(w.get()): clickCell for clicks, and gridColumn and gridRow for reads. This is better than keeping window-taking wrappers in this file, because those would be a second, slightly different copy of the shared helpers. I still need to check that the shared support header has gridRow with the grid signature, and that this file includes it. The other tests use gridColumn in that form, so it probably does.

The second problem is the export button name. controlsOf builds the button list from a fixed set that contains "cmdExport". It removes cmdDelete for Mtc_Status only, then adds each window's inputs. The part window calls its button "cmdexport", so enabledOf on Mtc_Part looks up a name that does not exist. The browse-mode row for Mtc_Part also expects "cmdExport", and exportWritesTheGrid presses "cmdExport" for every window. Object names in Qt are case-sensitive, so for the part window the lookup fails or reports the wrong state.

Renaming the button in the part window would be the obvious fix, but the name probably comes from the form and may be used in its slot connections, so I would rather leave the window alone. I will add a small function in the test, exportButton(window), that returns "cmdexport" for Mtc_Part and "cmdExport" for every other window, with a comment saying why. controlsOf and the export test both call it, so they cannot disagree. In the Mtc_Part data row the expected browse string is a literal, so I write "cmdexport" into it by hand. It must match what enabledOf reports, which builds its output from the names it is given.

Some edge cases need care. The button list keeps its order, with the export name in the same slot, so the enabled-state strings for the other windows stay the same. The Mtc_Status removal of cmdDelete does not touch the export entry. The new-mode and edit-mode strings for Mtc_Part do not list the export button, so they are unaffected. In exportWritesTheGrid the prompt text and workbook-count checks stay as they are; only the pressed button changes for the part window.

What the tests must pin down: for Mtc_Part, browse mode reports cmdexport as enabled next to New, Edit, Delete, Cancel and Exit. Pressing the part window's real export button brings up the "Confirm to export? [yes/no]" prompt and writes one workbook. After the move to clickCell, selecting row 1 before Edit and row 2 before New then Cancel must still drive the window the same way. The new-code and unknown-writer checks must still read "A-1" and the L3 row through the grid helpers.